The reuse dialog and the release dialog of the remittance screen each have a client field and a remittance field with a magnifier. Nothing yet checks that the magnifier opens the right search: "Pesquisar clientes" for the client field, "Pesquisar Remessa" for the remittance field. Nothing checks that the chosen row's code lands in the field, or that a chosen client's name appears beside its code. Nothing checks that no message box shows along the way. A clerk depends on these lookups, so a regression in either dialog should fail a test instead of reaching users.

The test file for the reuse and release dialogs already covers the Enter-mode refusals, the dialogs' filters and confirmation words, the questions, and the rows written in one transaction. It never presses the magnifiers. The search fields of both dialogs are reached by object name, beCliente and beRemessa. The magnifier is probably a QAction named botaoPesquisa attached to the line edit. I still need to confirm that name before relying on it. Both dialogs, TfrmPesquisarDuplicatas for "Reutilizar" and TfrmLiberarCancelamentoNF for "Liberar", derive from TfrmPesquisaRemessaBase. A single case table can hold them in one std::unique_ptr of the base, and that base also exposes lblCliente.

The awkward part is that triggering the magnifier opens a modal search and blocks until it closes. The test can't drive the search after trigger returns. I schedule a QTimer::singleShot(0) before triggering. It runs inside the modal loop, picks up QApplication::activeModalWidget, casts it to TfrmPesquisaBase, and records its window title. It then presses btnSearch, locates the wanted key in cdsSearch and presses btnOK. If a locate fails and OK leaves the dialog open, the lambda rejects it so the loop can't hang. An ASSERT inside the lambda only leaves the lambda. If no modal appears, the recorded title stays empty and the later title check fails visibly. I prefer that to the alternative of calling the dialogs' click handlers directly, which would skip the action wiring the clerk actually uses.

The cases are four: client and remittance for each dialog. The client cases pick codes 2 and 3, whose names carry accents and an ampersand: "Comércio Ação & Cia Ltda" and "Maria da Graça Müller". That pins down that the name is carried through without mangling, so the expected names are built with QString::fromUtf8. Codes and keys are plain and use fromLatin1. The remittance cases choose COD_RC 1 and expect "1" in the field. They expect no name, so the name check is skipped when the case's name is empty. Most failure messages carry the dialog and field so a failing row is identifiable.

Finally, the whole run must show no message through the script, so the test expects roteiro_.Mostradas() to be empty at the end. A refusal or error dialog sneaking into a lookup would then fail here. The test needs QAction, QApplication, QTimer and <memory> included, and I put it in its own anonymous namespace block after the existing tests.

The test should pin down, per dialog and field, four things: the search's title, the field's text after OK, the client name label for client lookups, and the absence of messages. The main-window screens' search fields for remittance sending and boletos get similar coverage elsewhere. This one stays limited to the two remittance dialogs.